Repainting a small part of a window that has a large scaled background is slower than it should be. Every partial repaint hands the whole cached background copy to the graphics context, and preparing that full image costs more than the copying does. A small repaint should only pay for the region it covers, and the pixels inside it must match a full draw exactly.

Right now ScaledFrames::draw looks up the cached entry and, when pixelScale is 1, calls drawImageAt with the whole entry.scaled at entry.position. Otherwise it calls drawImageTransformed on the whole image, scaled by 1/pixelScale and translated by the position over pixelScale. The clip is never consulted. The framework prepares the entire image's area for each draw, so a small repaint over a window-sized background spends most of its time on pixels it then throws away. My fix is to compute the rectangle the copy occupies in device pixels, which is the position plus the scaled image's bounds. I intersect that with g.getClipBounds() scaled by pixelScale and rounded out with getSmallestIntegerContainer. If the result is empty I return early. Otherwise I take getClippedImage of that part, relative to entry.position, and draw it at the part's own origin. That origin is divided by pixelScale in the transformed case. Rounding outward keeps fractional clip edges from losing a pixel row.

The test should catch any seam or offset. It renders a strip frame into a fixed area twice with the same ScaledFrames, once whole and once under reduceClipRegion, at pixel scales 1 and 2. Inside the device-space clip every pixel must equal the whole render, and outside it must equal an untouched canvas. The area starts at a non-zero offset so that a position bug would show.